The header's comments are misleading. The file header says right-to-left mirroring is "not yet" done, which makes it sound like a pending feature when it is a deliberate choice. The description of the pop-up drop-down grid also sits above the factory registration function instead of the class it describes. Readers should get accurate documentation.

Two comments in this header mislead readers. The top note says "Not yet: right-to-left mirroring", as if the work were planned. It is not: the program's languages read left to right, and the columns answer UseRightToLeftAlignment false. So I want the note to say this is by design, and give that reason, so no one treats it as a gap to fill. I should probably check that the column classes really do return false there before stating it.

The other problem is placement. The paragraph describing the pop-up grid (no focus, not activated by the mouse, size grip, closing accepting or not depending on where the press and release happen) sits directly above RegisterLookupGridFactory. That makes it read as documentation for that function. I'll move it down to just above class TPopupDataGridEh, after the TCloseUpEventEh alias. The factory keeps its own comment. No code changes, so there is nothing for a test to pin down beyond the build still compiling.